Calls that change channel or device settings (ioctls, connect and disconnect, filters, opening and switching off the device) work on the device by parking its communication thread and then touching the device from the caller's thread. Device access should instead happen on that thread itself, between two of its service ticks, so that each piece of device work has one owner. Results and timeouts must not change.

Today controlChannel builds a DevicePause with ReplyTimeout::Short, which parks the thread for the rest of the scope, and then calls checkDevicePresent and runIoctl from the caller's thread. The same pause-and-touch pattern appears in openDevice's claim step, switchDeviceOff, connectChannel, disconnectChannel, startFilter and stopFilter. I want to replace the pause with a call that hands a lambda to the thread and runs it there with the same timeout: Short here, and Unchanged in connectChannel. The lambda captures by reference, so the call probably has to wait until the thread has run it; I still need to confirm that before relying on it. The DevicePause include can then go from each of these files. CLEAR_TX_BUFFER keeps its early path that empties the queue first. The thread may still finish one more service tick before it takes the command, and that tick would otherwise write the very frames this call is meant to discard. The comment there should say this instead of describing the old handshake.

The device-present check moves inside the lambda, so it is evaluated on the thread just before the ioctl runs. In connectChannel, I can build the Channel object before handing off the work and then only add it to the channel list on the thread. Tests should pin down three things. An ioctl still reaches the device under the short timeout. A missing device still ends in the status that checkDevicePresent sets. Frames queued before CLEAR_TX_BUFFER are never written.